The stock tab of the SPID panel no longer builds, because the contour tab's `CreateTab` now takes the library-entry argument as its own type rather than a bare string. The panel should pass an empty entry of that type, as the turning panel's tabs do, so the stock contour tab still opens without a library entry.

`CPanelSPID::OnInitPanel` fills its contour tab through `contourTabPart.CreateTab`. It passes `CContourTAB::kStockTab`, the global accuracy, an empty `std::string()` and a null owner. The argument after the accuracy probably carries the text of a library entry, and this tab has none. `CTurnPanel` passes `LibraryEntryText()` in the same place for its working and source tabs. `CreateTab` now takes a `LibraryEntryText` there, so a literal `std::string()` probably no longer converts.

The simplest fix is to pass a default-built `LibraryEntryText()`, which matches the turning panel's calls. I should check that a default value means "no entry" and behaves as the empty string did for a stock tab. Anything else that calls `CreateTab` still needs a search, since any leftover string argument will fail to compile. The build itself is the main check. Beyond that, a test could confirm that the stock tab still opens with no library text.